When a photo is auto-cropped to fit a slot of a different shape, the cut is placed only by the crop switches. It takes no notice of who is in the picture, so heads and faces can end up sliced off or left out of the print entirely. The automatic cut should keep the faces in frame, with room for hair and chin where it fits. It should not change the size of the crop, and photos without faces should crop exactly as they do now.

Today planPhotoFit decides whether to turn the photo and then hands the turned width and height to planCrop, which places the window by the crop switches alone. The fix is a step after that. It takes the finished CropPlan and slides its window along the axis it cuts, never resizing it, so the print's proportions and scale stay put. A plain planPhotoFit keeps its current meaning for callers that know nothing of faces. I'll add planPhotoFitAroundFaces, which runs planPhotoFit and then keepFacesInCrop. Faces are found in the photo as loaded, but the plan may cut the photo turned a quarter counter-clockwise. So I need turnedFaceBox to map a box into turned coordinates, plus a `turned` flag, so the hair and chin room is added upright, before the turn.

Preference order when sliding: all faces with room, all faces bare, the largest with room, the largest bare. If nothing fits, the window centres on the largest face. If the window already holds the chosen span it stays, and otherwise it moves the least distance and is clamped to the photo. Faces partly outside the photo are clipped first, and ones entirely outside are dropped. With no faces, or no cut, the plan must come back unchanged. The header needs the vector include. The drawing code passes the supplied faces through, and the loader finds them only when a cut removes something. Tests should pin down turnedFaceBox, the no-op cases, the minimal shift, the clamping, and the centring on an oversized face.